Each run of the dispatch fuzzer creates a scratch directory under /dev/shm or /tmp and never deletes it. Repeated fuzzing sessions leave these directories behind and fill shared memory or temp space. The directory should be removed when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds a unique directory with mkdtemp from the "zq-fuzz-dispatch-XXXXXX" template. It prefers /dev/shm and falls back to /tmp. It then points XDG_CONFIG_HOME at its config subdirectory and TMPDIR at the directory itself, so the code under test writes its files there. Nothing removes the directory afterwards, so each fuzzer launch, including every restart of a fork or parallel job, leaves one more. On /dev/shm that uses RAM.

I'll keep the path in a namespace-level std::string and register a capture-less lambda with std::atexit that calls std::filesystem::remove_all on it. I use the error_code overload so a failure during exit can't throw. A local variable would be gone by exit time, and std::atexit only takes a plain function pointer, hence the global. Because the global is constructed before the handler is registered, it is destroyed after the handler runs. A crash or abort skips atexit handlers, so those runs still leak a directory; that seems acceptable. A test should check that the directory no longer exists after a normal exit.